Today the checkout advice for the active player can only be worked out from the leg's JSON state document. A caller that already holds the typed leg, such as the board's display, has to build and re-read that document just to learn the player, the score and the darts left. The checkout should be obtainable directly from the typed leg. Its output must stay exactly the same as now, so existing scoreboards see no difference.

Right now `checkoutFor(const json& state)` returns null unless the status is "playing". Otherwise it reads the active player, that player's score, and the number of darts already thrown in `current_turn`, subtracting them from `Game501::kDartsPerTurn`. It then computes per-skill-level advice and the `checkoutHint` route. The board display is moving to typed records (Match, Leg) and making documents lazily, at most once. Reparsing a state document there only to pick out three numbers is wasteful. I'll pull those three numbers into a small situation value (player position, remaining, darts left). It can be produced from a `Leg` by checking `status() == GameStatus::playing` and reading `turn()` and `players()`. A display can store it cheaply and render it later.

The JSON overload stays, for callers that still have a document. It still returns null unless the status is "playing", then builds the situation and delegates to a new overload taking `std::optional<CheckoutSituation>`, where an empty optional returns null as before. That keeps a single rendering path, so both inputs give identical documents: same keys, "player" as an int position. Darts left uses the unqualified `kDartsPerTurn`, which I should confirm is the same value as `Game501::kDartsPerTurn`. The header needs the struct and both declarations. A test should check that for a mid-turn leg and for a finished leg, the leg path and the state-document path produce the same JSON, including null when not playing.